When the settings file was changed too recently to trust its version, every read() re-parses it and bumps readings(), even if the bytes are unchanged. Callers then redo everything they derived from it. Unchanged bytes should give back the same parsed object and leave readings() as it is.

Today read() returns the cached IniFile only when the file's identity matches the snapshot. Otherwise it drops the snapshot, increments readings_, reads the file and parses it. It keeps the result only when the size matches and platform::changedTooLately is false. A freshly written file therefore gets no snapshot at all, so each read parses again and readings_ climbs. After save() it differs: remember() keeps the snapshot under the version now there without checking platform::changedTooLately, and only if the size disagrees does it keep nothing. I could just trust the fresh identity, but that is exactly the racy case where a same-size rewrite within the timestamp granularity goes unseen.

Instead I will keep the file's bytes in the snapshot along with a trusted flag. An untrusted version is always read from disk again, but it is parsed again, and readings_ bumped, only when the bytes differ. remember() stores the written content and marks the snapshot trusted only if the size matches and the file is not too fresh. A missing file still resets the snapshot. The existing test that rewrites the file with its old timestamp should also check that a second read() returns the same pointer and leaves readings() unchanged.